A call that reaches the custom scheme is judged by the web view's current address. While a navigation is under way, the view already reports the page it is loading, so a call from the page being left, or being entered, is judged as the wrong page. A call from a frame of another site inside the top page is judged as that top page. I want each call judged only by the page committed in the top frame, and only when the request's own Origin header names that page's origin. Otherwise the call should have no page, so the access list refuses it.

Today `parse_scheme_request` copies `request.page_address` straight into `call.origin`. The platform fills that field with the view's current address, and the comment on `SchemeRequest` says the field is never taken from the request itself. The intent is right, but the source is not. The view's address runs ahead of the page that is actually live in the top frame. It also says nothing about which frame sent the call. So every call gets a page, and sometimes the page is wrong.

My fix has two parts. First, the platform side should hand over the page committed in the top frame rather than the view's address. I'll update the comments on `SchemeRequest` and `make_ipc_scheme` to say so. That scheme wrapper also has to change how it builds the request and where it parses it. I'll still need to check that the committed address is really what reaches `page_address`. Second, the parser cross-checks that address against the request's Origin header and produces an optional origin. I'll put the comparison in its own helper, `scheme_caller`, so the rule lives in one place. I could trust the Origin header alone, but then the page would come from the request, which is exactly what the field's contract forbids. Trusting only the committed page keeps the navigation and frame mix-ups. Requiring both to agree closes both gaps. When they disagree, the call still parses, but its origin is empty. Dispatch already treats an empty origin as not allowed by the access list, for plain commands, plugin commands and channel fetches alike. A refusal is better than a malformed-request answer here.

The comparison has to be an origin comparison, not a string match. Scheme and host are case-insensitive, user info is dropped, and a default port like 443 on https is omitted from the header. Bracketed IPv6 hosts must work, and a differing port must not match. A host that merely starts with "localhost" must not match either. An Origin of "null" never matches. Neither do committed pages without a usable origin, such as file URLs, about:blank or an empty address. When the two agree, the origin handed on is the full committed address, path, query, fragment and original letter case included. Policies further on may look at more than the origin, so I keep all of it.

The header lookup ignores letter case, so the test should drop the fixture's "Origin" header and re-add it as "origin". That pins down that the match does not depend on how the header name is written.

I'll write a parameterised test over committed address, Origin header and expected result. Matching cases check the full committed address comes back. The mismatched ones check for nullopt: a remote page heading to the shell's page, a foreign frame, a port mismatch, a lookalike host, and the "null" cases. A `PrintTo` keeps the failure names readable.